Opening a new file from inside one of the player's event handlers (for example, starting the next track when playback ends) hangs: the player waits for its event thread to finish, and that thread is waiting for the handler to return. Reopening from a handler should work without deadlocking.

Right now OpenMedia and the destructor call FEventThread->Terminate() and then reset the pointer. Terminate sets the flag, wakes the ring and then waits for the thread. When OpenMedia runs inside a handler that this event thread is delivering, that wait can never finish, because the thread is blocked until the handler returns. I will split TEventThread::Terminate so that RequestTerminate only sets the flag and wakes the ring, and Terminate still does both and then waits.

In the player, I won't drop the old thread. I will request its end and move it into a vector of retired threads. JoinRetiredEventThreads joins them only when TPlayerHandlers::InHandler() is false. Detaching was an option, but keeping ownership means the threads are still joined before the player goes away. The joins happen on later operations: the next OpenMedia, and Stop when it runs on the main thread. The destructor terminates whatever is left. Retired threads can pile up across several reopens from handlers, so the join loop has to handle more than one. A test should open media from an end-of-playback handler, check that the handler returns, and check that the retired thread is joined by the next Stop on the main thread.